A config file can make templates that hold other templates, so a small file can make a huge number of objects. A template that uses itself inside itself can also recurse without end. Data from outside, such as a downloaded file, must not be able to do either. A self-nesting template should be reported as a data error, and the number of objects one build makes should be capped, with a lower cap for outside data.

Today `Build` applies a template by calling `SerializeFrom` on the template's value. Children of that template can name a template of their own through `TemplateOf`, and nothing stops a chain of templates from coming back to one already being applied. Nothing counts objects either. Each level of templates that holds two others doubles the count, so a few lines can ask for an enormous build. I will keep a stack of the templates being applied, pushed and popped around the `SerializeFrom` call in `Build`. `TemplateOf` then refuses any template already on that stack, reports "template \"…\" is used inside itself", and returns null. I also need a counter of created objects. `PushCreateObject` checks it against the cap, which is lower when `mOutsideData` is set, and reports "more than N objects in one file".

I count at object creation rather than tracking template depth, because depth alone does not bound fan-out. Both the stack and the counter have to be cleared in `Reset`. The tests should cover three things. A self-referencing template must give the error. A chain of fourteen doubling templates built as outside data must stop at exactly `kMaxOutsideObjects` distinct objects. The build as a whole must still succeed.